The receive display's context menu has no way to start recording the traffic to a file while the program runs. Users want to pick a log file and record into it. Picking an existing file should append to it without the usual "overwrite?" warning, because nothing is overwritten.

Today FileDialogs offers only saveFileName. QtFileDialogs implements it with a QFileDialog in save mode, which asks before it overwrites a file and adds the first filter's suffix. The display menu needs a file to append a recording to. Going through saveFileName would confirm an overwrite that never happens and could make users think their old log is lost. So I add appendFileName to the interface. It behaves the same, except that choosing an existing file is no question. Both overrides share a private ask(title, proposed, filter, appending) in QtFileDialogs. The only difference is that ask sets DontConfirmOverwrite from appending. That keeps the suffix logic in one place instead of copying the dialog setup.

Any other FileDialogs implementation, such as a test fake, now has to implement appendFileName, since it is pure virtual. Those implementations still need a look. DisplayMenu gains a Recording dependency and a checkable record entry, and there are new texts for that entry. A test should check that the record action calls appendFileName rather than saveFileName, and that the action stays unchecked when the user cancels.